When the player re-picks mid-countdown, the mixer cannot end what is already queued cleanly. Stopping everything cuts a sounding chime mid-wave, which clicks. Sounds still waiting to start need to be dropped, not faded. A new countdown's queued sounds may also need to be pushed later so they line up with the stream's anchor. The mixer should end playing sounds with a short fade, drop waiting ones, and be able to delay only the waiting ones.

Today the only way to end sounds in the Mixer is stopAll, which sets every voice's position to its end. A voice that is mid-wave therefore jumps to silence in one sample, and that is the click. Voices scheduled for a later start frame have position 0, so I can tell them apart from voices already sounding. I plan a fadeOutAll(fadeFrames). It sets a waiting voice straight to its end. A sounding voice gets a fadeLeft countdown, and mix scales its samples by fadeLeft/fadeFrames until that reaches zero. I pull the per-voice summing into a mixVoice helper so the fade branch stays apart from the plain loop. A second fadeOutAll must not lengthen a fade that is already running, so I only reset it when the new fade is shorter. play must clear fadeLeft, because a reused slot would otherwise keep fading. delayWaiting moves start later only for voices with position 0 and a nonzero end.

The test needs to pin several things. The first faded frame must keep full amplitude in both channels. The levels then fall strictly over the fade frames, with silence afterwards. A sound queued at 500 frames must never sound after the cut, and activeVoices must be zero. A newly queued sound delayed by 20 frames must start exactly at its shifted frame.